When the patient table is unreadable, the start now passes over it, and the record window tells the user to recover the data with Archivo > Restauración de la Información. The table may be unreadable because its header is damaged or because its memo file is lost. Nothing yet shows that this advice works. A restore run over such a folder must report success, bring back the table together with its memo file, and leave every table passing the check. Otherwise we send users down a dead end.

The start no longer stops on a patient table it cannot read. The later steps pass over it, record it in the context's failed tables, and the record window refuses to open with a message pointing at the restore. That message is only worth giving if restoring really heals the folder. I want a maintenance test that follows the path the user would take. It closes the database, takes a backup on the test's day, and then breaks Pacientes.DBF in one of two ways. One way zeroes the first 32 bytes of its header. The other deletes its memo companion, found through findCompanion with Companion::Memo. The test then reopens the database and restores "Vp120305.zip".

I parametrize over the two kinds of damage, so one body covers both, and I name the cases "damaged_header" and "lost_memo_file". The lost memo case matters most. A restore that only rewrote the .DBF would leave the table still unopenable, so the memo file has to come back too. Before restoring, the test asserts that openTable throws xbase::Error. This proves the damage took hold and the case is not vacuous.

Afterwards the test checks three things. The last message the user sees says the backup "quedó restaurada". Opening Pacientes.DBF no longer throws. findingsOfEveryTable over the folder returns an empty list, so the whole folder is clean and not just this one table. This file needs the headers for the xbase error type and the table-files helpers, plus <string>. If the restore logic turns out to skip files, or to refuse while a table is failed, that is the code to look at next.